Printing, print preview and saving the graph as a picture are not available on every control. Only the line graph exposes PrintOptions, and the Gantt graph's late-bound members include no PrintOptions, SavePicture, GoPrint or GoPreview. Hosts that drive the controls through that member table need the same print and export members on each graph. A print or picture-file pass must not change what the user sees and interacts with on screen: hit areas, tooltips and the bar graph's stored layout stay as they are. Releasing the control must still let go of its print options.

Today the base class's paintGraph takes a QImage and fills it with the back colour. Each graph overrides it, wraps the image in its own CanvasImage with the text cache and paints its scene. Refresh calls it on image_, and fitImage sizes image_ to the widget. So painting is tied to the screen image at the control's size. PrintOptions is declared on LineGraph alone. The teardown comment says the control's own releaseModel lets go of the print options.

Printing needs the same drawing at page size, and vector picture files need it through a QPainter. Neither fits a QImage parameter. Adding print code to each graph would copy the same steps three times. Instead I put the print steps in the base. ControlBase gets PrintOptions, GoPrint, GoPreview, SavePicture and Resize4Print, each forwarding to a PrintSteps object that the constructor creates.

The single paint entry point becomes paintGraph(Canvas&, PaintTarget). The caller builds the canvas: Refresh wraps image_, and printPicture wraps a painter at the image's size. The PaintTarget value tells a graph whether it may touch screen state. I could have added a separate "paint for file" function, but that would let the screen and file paths drift apart. A single entry point with a target keeps them identical. On File, the line graph passes no drawn areas and clears tipOwner. The Gantt graph passes null for both. The bar graph stores its layout only for Surface.

For sizing, surfaceSize returns the page size while printSurface_ is set, and otherwise the widget's size. fitImage uses it, so a Refresh while sized for printing paints at page size. paintEvent must not show that oversized image, so it fills with the window colour until setPrintSurface(nullopt) gives the control its size back. The base paintGraph now sets the canvas back colour and clears, replacing the direct fill. The file path uses CanvasImage without a text cache.

Teardown calls releasePrintOptions after releaseModel, inside the same trap. The derived releaseModel functions probably drop their own option release; that needs a look. LineGraph loses its PrintOptions declaration because the base one covers it. The Gantt dispatch table gains PrintOptions at P(23) and SavePicture, GoPrint and GoPreview at M(40), M(41) and M(43). The bar and line tables need the same check. Tests should pin these things down:
- A File pass leaves drawnAreas and tooltips unchanged on each graph.
- The bar layout survives a File pass.
- surfaceSize follows setPrintSurface, and clearing it restores the widget's size.
- PrintOptions is created once and released at teardown.
- The new dispatch entries resolve by name.